The editor mishandles several situations, and each can lose a user's data. An untouched message is rewritten on store, so a lone CR, a no-break space or blanks around the text change even though the user edited nothing. Saving silently overwrites a file that another program changed after the editor opened or saved it. Changes are lost outright when the program is ended by a signal. Cancelling the open dialog after answering No to "Save changes?" drops the changed marks. A message box can open while the position bar is still pressed. All of these should be fixed.

Today ShowRecord puts the decoded message into the field, and StoreCurrentRecord always rebuilds the bytes from the field text through MessageBytes. A record the user never touched is therefore re-encoded, and whatever the field cannot show exactly is altered. I will keep the bytes as read, together with the text the field held right after showing them. When storing, if the field still holds that text, I write the original bytes back; otherwise I convert the text as before, including the lossless warning. I'd rather compare against what the field actually held than against ShownMessage, because the field may normalise what it is given. A flag around setPlainText marks when a stored message is being put in, so it is shown whole. A reader for the field text gives both paths one place to get it.

Every message box currently calls platform_.MessageBox directly. I want a single editor-level wrapper that ends any press of the position bar first, which is why hPos becomes a bar type that can end its press. The wrapper also returns Cancel for any box that asks a question once the program is ending, since the changes have already been kept for recovery by then. OK-only boxes keep their answer. Recovery itself needs the fields read out and put back, an offer for a given file, and a check at Start for recovery that is still waiting.

For changes made on disk by another program, I remember the file and its state each time the editor reads or writes it, and clear that record on New. Before saving, a check compares the remembered state with the file now, and a Yes/No/Cancel question explains the three choices.

Open needs to be split in two: choosing the path, then opening it. CommonStart now stores the shown record for the open commands (1 and 7–10) as well, not only for index ≤ 3. It also records fileChanged and recModified as they stood before "Save changes?", and takes a fresh snapshot unless the answer is No. Then a cancelled dialog after a No can restore both marks. The single-argument CommonStart stays as a wrapper.

Tests should cover these cases. An untouched message containing a lone CR round-trips byte for byte, and an edited one goes through conversion. Cancelling the open dialog after No leaves both marks set. A question box answered after ending yields Cancel. A file changed externally raises the question on save.